Upload and sync always send both the settings and the number list, and the tool has no exit codes for a unit that belongs to another site or for failures of a shared site register. Users need to send just one part, and scripts need distinct exit codes for these cases.

Today the request header has an ExitCode enum that ends at kBadFile = 7, with kInterrupted = 130 for Ctrl-C. The Request struct carries verify, systemParameters and noNumbers, but it has no way to limit an upload to one part. I am adding a QString only: "settings" or "numbers", with empty meaning both. The argument parser fills it from the new option. A plain string keeps it symmetric with the option text, and it leaves validation to the parser. Two booleans would let "both" and "neither" be said at once.

I am also adding three exit codes after kBadFile. kWrongUnit (8) is for a unit that names another site, whose list was not cleared unless --force is given. kRegister (9) is for register problems. kRemote (10) is for an unreachable or refusing shared register. The codes stay contiguous, and kInterrupted remains 130. The help's exit-code listing must include the new codes. Tests should check that parsing --only sets the field, and that the numeric values of the existing codes stay unchanged.